Library names are matched inconsistently. The in-memory cache treats names as equal when they differ only in letter case or surrounding blanks. The lookups in the library folder only ignore letter case, and only over the whole file name. Unicode spelling is ignored everywhere. A name typed with a precomposed "é" and the same name with "e" plus a combining accent count as two libraries. So duplicates can be created, uploads can land beside an existing library, and a library can fail to be found by its own name.

Names should match the same way in every path: ignoring letter case, canonical equivalence and surrounding blanks. New names should be stored in one normalized form.

Right now this file has its own NameKey, which is ToLower of Trim. SameLibraryName compares two such keys case-insensitively, and the cache in AddToCache and GetLibrary, and CanAddLibraryWithName, rely on it. Everything that touches the folder goes through a different rule. FindChildIgnoringCase(folder, LibraryFileName(name)) compares the whole child file name against name plus extension with EqualsIgnoreCase and no trimming. The cache can therefore call two names the same while the folder calls them different, or the other way round. Neither rule knows about Unicode normalization. Composed and decomposed spellings of one name give different keys and different file names, so addNew, createLibrary, StoreUploadedLibrary and rename can all put a second file beside an equivalent one.

The fix is one notion of "same name", shared with the colour-name code. That code has a private Key doing the same ToLower-of-Trim. So I am not patching the local NameKey. I am moving the rule into platform/text/names.h as text::NameKey and text::NamesMatch. In library_files, FindChildIgnoringCase becomes FindLibraryFile(folder, name), which takes a library name rather than a file name. It tries the exact spelling first, then the NFC spelling. If neither exists it scans for a "*.tolva" child whose name key equals the key of `name`. HasLibraryExtension and LibraryNameOfFile also move there, so ListLibraries and Constructor share one definition instead of the inline suffix check and the local NameOfFile.

Matching alone is not enough, because the form written to disk would still depend on what the client sent. Every entry point that creates or renames a library is addNew, createLibrary, StoreUploadedLibrary and rename. Each converts the incoming name with text::ToNfc before validating, searching or building a path. The parameters become given_name, so the NFC local is the only `name` in scope and the raw spelling cannot slip into LibraryFileName by accident. NumberedName in the upload loop then works from the NFC name too. IsValidLibraryName already measures the NFC length against kMaxLibraryNameBytes, so validating the normalized name is consistent with that.

In rename, the "own file" test compared file names ignoring case, which would miss an own file whose name is only canonically equivalent. Now a clash counts as the library's own file when the path FindLibraryFile returns equals old_file. That covers a search that reaches the old file through the folder scan. The exact-spelling probe runs first, so on a case-insensitive file system a case-only rename may find the wanted path rather than old_file. I need to check that case and test it there. The rename still goes through RenameNoReplace, and name_ is only updated when that succeeds.

Other edge cases. Files already in the folder under a decomposed or oddly cased name, perhaps written by another tool, must still be found and listed, which is what the scan does. An extension in upper case still lists, and LibraryNameOfFile strips it by length as before. FindLibraryFile rejects invalid names before building any path. The cache search in AddToCache keeps no yield between search and append.

Tests should pin down the following. Creating a library with an NFC name and then asking createLibrary or addNew for the NFD spelling, a different case, or the name with surrounding blanks returns nullptr. GetLibrary with any of those spellings returns the cached or on-disk library. Files are written under the NFC name. An upload whose name is equivalent to an existing library gets a numbered name. Renaming a library to a case-only or normalization-only variant of its own name succeeds. A pre-existing NFD file in the folder is found by its NFC name.